The runtime's threads can bring down the whole process in ways they shouldn't. A write into a pipe or socket whose reader has gone away, such as the client's bell ringing from a worker, delivers SIGPIPE and kills the process instead of failing with EPIPE. A host lookup that throws, for instance when memory runs out, terminates the process from a thread nobody waits on, and leaks the address list. After shutdown, asking a Runtime for its executor or a strand touches an io_context that may be gone. An abandoned runtime's state should also stay visibly held, not silently leaked.

Today the worker threads in RuntimeState::work and the lookup thread in BlockingCore::run start with whatever signal mask their creator had. Any write on them to a pipe or socket with no reader raises SIGPIPE, and the default action ends the process. I don't want to change the process-wide disposition with something like ignoring SIGPIPE, because that belongs to the host application. So each thread the runtime owns blocks SIGPIPE for itself, right at the top of its entry function. The write then just returns EPIPE. Doing it at thread start rather than relying on inheritance matters. A lookup thread can be started from a plain io_context that the caller drives, on a thread that takes SIGPIPE, so it has to block the signal itself.

resolve_now gets its list from getaddrinfo, walks it pushing endpoints into a vector, and frees it at the end. If push_back throws bad_alloc, freeaddrinfo never runs. The exception then leaves BlockingCore::run on a detached thread, which means std::terminate. I'll put the list in a unique_ptr with a deleter that calls freeaddrinfo, created right after the call so every exit path releases it. Then I'll wrap the call in a catching variant that the blocking loop uses. It maps bad_alloc to a LookupError with EAI_MEMORY and its gai_strerror text. Other std::exceptions become EAI_SYSTEM with what(), and anything else becomes EAI_SYSTEM with a fixed message. The caller then sees an ordinary failed lookup, and the job is still removed from live and posted as before.

Runtime::executor() and make_strand() dereference state_->io unconditionally. After shutdown the io_context may be gone, and after abandon() state_ is null. I want them to throw a logic_error instead. The obvious fix is to read stopped under the mutex, but spawn calls make_strand while already holding that mutex, and std::mutex isn't recursive, so that would deadlock. I'll make stopped a std::atomic<bool> that is still written under the mutex and read lock-free in a small helper. The helper also checks for a null state.

abandon() currently moves the shared_ptr into a heap object and drops the pointer. That is deliberate, since in a forked child the threads it names don't exist and nothing may join or destroy them. But a leak checker reports it as lost. I'll push the state onto a global singly linked list instead, so it stays reachable. The push must not take a lock, because a lock could be held by a thread lost in the fork. So it's a compare_exchange_weak loop on an atomic head, with node->next serving as the expected value. If state_ is already null, as after a second abandon, the call returns early rather than storing an empty node.

Edge cases: a failed getaddrinfo leaves the raw pointer null, and unique_ptr won't call the deleter on null, so the early error returns stay correct. Once abandoned, executor() throws rather than crashing on the null state.

Tests should read SigBlk from /proc for each thread named after the runtime, both workers and the lookup thread, and check the SIGPIPE bit. The test thread should first unblock SIGPIPE so nothing is inherited. It should also cover a lookup thread started from a plain io_context. To exercise the catch path, a replacement operator new can fail exactly once on a chosen thread id, and the lookup should then come back as a LookupError with EAI_MEMORY. Calling executor() after shutdown should throw.